Cancelling a leave (销假) through the batch command takes two calls on the same object: a lookup that finds the leave bill covering the cancelled span, and a save of the cancellation bill. The save should write its bill number into the CutExcuseNo of exactly the leave row the lookup found. When the lookup finds nothing, the next save must mark no row. Deleting the cancellation must clear the mark. This has to work reliably, with a regression test for it, because a wrong or stale mark corrupts employees' leave records.

Batch mode groups operations by an "object" name. Calls that share a name run against one instance, so state can carry from a CutExcuse "proc" call (number 0, the lookup) to a later "save". The lookup takes a person, a begin date and time, an end date and time and a count. It answers with a row whose sixth element is the leave BillNo it matched. If nothing matches, it answers with the error "找不到符合销假期间的请假单". The save's dataset row has only BillNo, PersonID and ExcuseCount. It does not name the leave bill. So the link between the cancellation and the leave it cancels has to come from the lookup that ran before it on the same object.

The risk sits in that hand-off. If the object remembers the last leave it found and does not reset that memory when a lookup fails, a later save could mark a leave the user never matched. If the object does not keep the found leave between calls, the save marks nothing even after a good lookup. I'll check how the CutExcuse object stores the result of proc 0. The rule I want is that every lookup replaces the remembered leave, and a miss clears it. The save then marks only what is remembered, and a save with nothing remembered still succeeds. I'd rather rely on this per-object state than make the save carry the leave bill number, because batch already gives callers one instance per object name, and the existing two-call protocol should keep working unchanged.

Edge cases: a span that starts the day before the leave (20240430 against a leave beginning 20240501) must miss. A span inside the leave (20240502 to 20240502) must hit QJ1. Separate object names ("c0", "c1") must not share state. Deleting the cancellation by key must reset CutExcuseNo to empty.

The test seeds a "PT" leave category and one humExcuse row, QJ1 for E1 from 20240501 08:00 to 20240503 17:00. First it runs a missing lookup plus a save. It expects exit code 1, the error line, an ok save, and an empty CutExcuseNo. Next it runs a matching lookup plus a save. It expects exit code 0, result[5] equal to "QJ1", and the mark "XJ1". Finally a delete of XJ1 must leave the mark empty. Reading CStr from the query row needs the Convert header included.